The report preview tests each read exported files into bytes through their own small local helper. That duplicates logic other test files probably need too. The goal is to have every test read file bytes through one shared test utility, so that reading behaves the same everywhere and the helper is maintained in one place.

In jpegExportAsksBeforeRemovingTheEarlierSetsPages the test reads the target file with fileContents. It checks either that the file starts with the JPEG marker bytes FF D8 FF, when the user agrees to remove the earlier set's pages, or that it still holds "old page" when the user declines. fileContents is probably a file-local helper in this test, and other test files likely carry near copies of it. I'm moving the reading into a shared test::bytesOf so every test opens and reads files the same way. I prefer that over keeping per-file helpers, which tend to drift.

Both call sites in this function switch to test::bytesOf, and any other use of fileContents in the file needs the same swap. After that, the local definition can go, along with any now-unused includes. The file also needs the header that declares the shared helper, and the build setup may need to link it.

The assertions themselves don't change. If test::bytesOf returns an empty array for a missing file, as fileContents probably did, then the startsWith and QCOMPARE checks still fail cleanly when the file is absent rather than crashing.